The results window's commands ignore what the window is showing. Before any measurement is loaded, Print, preview, PDF, the image saves, Copy charts and the values commands all stay available. The right-click menu does not show the keyboard shortcuts. A followed measurement that fails to load has nowhere in the window to say so, and while the window waits on a followed folder its caption reads only "VELKView".

What I want:
- Each command is available only when it makes sense: nothing shown, comparing, zoomed or following.
- The menu lists each command's keys.
- A failed follow shows a short note, with details in its tooltip, without stopping the follow.
- The caption names the folder the window is waiting on.
- Measurements are handed over without being copied.

Today the keys and the menu are two separate things. `createShortcuts` attaches bare shortcuts with lambdas for Open, Compare, Print, Reload, full screen and Quit. `createContextMenu` builds a fresh `QMenu` on every right-click from a local table of the four report and image commands, then appends the compare and looking-closer items. Since nothing persists, there is no object whose enabled state I can change when the window's state changes. The menu also cannot show shortcuts, because the keys live elsewhere. This split is the root of the problem, rather than any single missing check.

I will make every command a `QAction`, created once in `createActions` through `addCommand`. Each action gets an object name and its shortcut list, and is added to the window so the key works wherever focus is inside it. One table drives both the menu and the commands that only have keys: open, print, read again, full screen and quit, using `distinctKeys` so platform keys and F5/F11/Ctrl+Q do not register twice.

The alternative the code itself suggests is to keep rebuilding the menu and check state each time. I am not taking it for three reasons:
- The keys would still fire regardless of state.
- The menu would have to be retranslated by rebuilding it.
- Tests would have to open a popup to find items.

Instead, `contextMenu()` returns the one menu, and `action(name)` finds a command by object name. `updateActions` sets enabled state from the state, and `retranslateActions` fills in the texts. "Stop comparing" becomes a signal, `stopCompareRequested`, like "Compare with", so whoever owns the data decides.

The second change is ownership. `measurement_` is currently a `MeasurementSet` by value, copied in through `setMeasurement(const MeasurementSet &)`. The comparison is a `unique_ptr` because the data is large. With the main window moving toward a session object that holds the measurement, copying it into the window is wasteful. I will pass `shared_ptr<const MeasurementSet>` for both the measurement and the comparison. `measurement_` is initialised to an empty set in the constructor so it is never null. That means `measurement()` can keep returning a reference, and the readout code calls `measurement()` instead of touching the member. `hasMeasurement()` keys off a non-empty `ampFileTitle`, because the empty placeholder set exists from the start and cannot signal "nothing shown" by itself.

Following gets two additions:
- `captionFor` takes the followed folder, so a window that shows nothing yet can say what it waits for. The default argument keeps existing callers' captions unchanged.
- `showFollowProblem(note, details)` puts the note in the follow label in place of the folder, with the details as its tooltip, until the next measurement is shown. Following itself continues.

`setMeasurement` therefore has to clear the problem, call `updateActions`, and re-place the follow note.

Edge cases:
- A key pressed before anything is shown must do nothing for commands that need data, while Open, Follow and Quit stay available.
- "Stop comparing" is enabled only while `compared_` is set.
- The "show full revolution" entry has no direct slot in the table, so it must be wired in `setUpLookingCloser` or nearby. Because `createActions` runs after that setup, the ordering needs a look.
- Callers of `setMeasurement`, `setComparison` and `createContextMenu`, including the main window and the tests, must move to the new signatures.

Tests should pin down:
- The named actions exist with their shortcuts.
- Measurement commands are disabled on a fresh window and enabled after `setMeasurement`.
- "Stop comparing" tracks `isComparing`.
- The caption includes the folder only while nothing is shown.
- A follow problem replaces the folder text and is cleared by the next measurement.
- Retranslation updates the menu texts.